The file listing only recognises ".bmp" frames. Now that a run can write PNG frames or a single video file, the overwrite check has to find that output's existing files before a run. Otherwise old output is silently overwritten or mixed with new frames.

Today FileListing keeps a folder and a prefix. Its static matches takes a file name and a prefix, and the header promises names that begin with the prefix and end with ".bmp". SequenceGenerator::prepare refreshes the listing and asks OverwriteConfirmation about whatever it counts. That works only while every output is a BMP sequence. A video is a single file named prefix plus its extension, with no number, so neither the prefix-and-anything rule nor the hard-coded extension can find it.

I'll give the listing an extension and a form: Frames, or OneFile for an exact prefix + extension match. The defaults are ".bmp" and Frames, and matches gets the same defaults, so existing callers and the BMP behaviour stay as they are. In prepare, setOutput should probably refresh, since it replaces the bare refresh call there. FrameName::isFrame and prefixProblem need the output kind as well. Tests should check that the old bmp frames are ignored for a PNG run, that only the exact video name counts for a video run, and that wildcard characters in the prefix still count as plain characters.